The startup format table knows nothing about WebP, HEIF/HEIC, AVIF or JPEG XL, so these files cannot be picked or handled. They should be listed at startup with proper names and extensions. WebP and JPEG XL should be readable and writable. HEIF and AVIF should be read-only.

Today the kStartUpRecords table ends with the built-in registry's own entries, the last one being ftALL "Layers and objects". Each entry gives a type id, a description, a semicolon-separated extension list, a zero field whose meaning is unclear to me, and two flags. Given the HEIF/AVIF split, those flags are probably read and write support. The expected set stops there, so it cannot cover the four codecs now being wired in. I will append them after the existing records rather than slotting them in among them. That keeps the order of every existing entry unchanged, and the type ids come from the codec headers I include.

HEIF takes three extensions, "HEIC;HEIF;HIF", and its write flag is false, like AVIF's. WebP and JPEG XL are true on both flags. kLaterId at 1000 probably marks ids registered later, so I should check that the new ids don't collide with it. Alongside this, the params groups, field table, reset/assign code and the open-dialog filter count need the matching WebP and JPEG XL support. The test should pin down the order, descriptions, extension strings and both flags for each new record.